The test support header for the map editor's tests has grown a crowd of small near-duplicate screen helpers: separate whole-screen and area grabbers, separate whole-screen and area fillers, a colour-mapping wrapper, a pixel counter, a message-on-black builder, and globals that only one file uses. Tests have to remember which variant to call and in what argument order, and the two fill helpers even take the colour in different places. Trim the shared surface to one grab and one fill that cover both the whole screen and an area. Then move the placement tests onto them with no change in what they check.

The placement tests build their expected screen by clearing it with fillScreen and blanking each answer strip with fillArea. The fillArea call passes the area's position and size before the colour, while fillScreen takes only the colour. They read the result with grabScreen, and the NPC and item tests compare with grabScreen too. The header is being reduced to a single grab with x, y, w and h defaulting to the full SCREEN_WIDTH by SCREEN_HEIGHT surface. It also gets a single fill whose colour comes first and whose area trails with the same defaults. So grabScreen, fillScreen and fillArea no longer exist, and this file has to follow.

The rewrite here is mechanical. Each fillScreen becomes fill with just the colour. Each grabScreen becomes grab with just the surface. The one fillArea needs its arguments reordered: the black colour (0, 0, 0) moves ahead of the strip's 10, i*40+20, 500 by 20 rectangle. Getting that order wrong is the real risk. A swap would not necessarily fail to compile, since the ints would convert to Uint8 and the trailing zeros would fill the area. It would just paint something else and quietly change what questionsOn expects. So I check that the colour lands in the r, g, b slots and the rectangle in x, y, w, h. I could keep thin wrappers with the old names instead, but then the header would hold the duplication the task is meant to remove. Other test files are being moved over the same way, with std::count and SDL_MapRGB used inline where countOf and rawColour used to be.

Nothing about behaviour should change. The tests should still show that NPC answers go to the right members and that the last two questions stand on the dark blue background, and that a ranged item type asks a ninth question over the green view. Their expectations stay the same, so if they pass as before, the renaming has been faithful.